The viewer controller holds state that belongs to other parts. The thread of the current long operation is kept on the viewer, and the search code reaches into it directly. It does the same with the viewer's copy of the search text and its "search failed" flag. The code that kills a running long operation is written out separately in the viewer's destructor, in the cancel command and when a search starts. I want each piece of state owned by the part that uses it: the work pump owns the long operation, and the search owns its text and failure state. Cancel, Find Next, the menus and zoom must behave exactly as they do now.

Today the viewer keeps `longOperation_`, `searchString_` and `searchFailed_`. `ViewerSearch` writes all three through its `viewer_` reference. `SetSearch` copies its own `text_.Data()` pointer into `searchString_` and sets `searchFailed_`. `Start` destroys any old long operation and stores its new thread in `longOperation_`. `DropJob` clears `longOperation_` when it points at the search thread. `Viewer::CancelLongOperation` restores the main soft keys and then destroys the job, and the destructor repeats that destroy sequence. So the rule "destroying a job whose thread still runs kills it first" lives in three places, and the search text lives in two.

I'll move the long operation onto the work pump, since the pump already owns the busy soft keys and their restore. The pump gets three operations. One replaces the current job and destroys the old one. One forgets a given thread only if it is the current job. One cancels: it restores the main soft keys first and then drops the job, the same order `CancelLongOperation` uses now. The cancel command then calls the pump, still only when `BusySoftKeysShown()`. The destructor sets the long operation to null on the pump. `ViewerSearch` uses the pump in both places where it touched the long operation, and `Viewer::CancelLongOperation` goes away. I considered keeping a thin forwarding method on the viewer, but nothing else needs it.

For the search text, `ViewerSearch` keeps its own failed flag and exposes its text. The three checks in this file, for the Find Next command, the `*` key and `hasSearchString` for the popup menu, ask `search_.String()` instead. One edge case matters. Before any search has been set, `searchString_` was never assigned, so `String()` must give something that `IsEmptyText` treats as empty when `text_` is still unallocated. I need to confirm that `IsEmptyText` accepts a null pointer, or make `String()` return an empty string. Showing the search error moves into the search as well, and it keeps restoring the main soft keys.

While I'm in this file, `RunKeepingReadingPosition` both builds the request and runs it. `Rotate` and `SetLayoutMode` call `RunPageViewRequest` themselves, and `SetLayoutMode` wraps it in a `TryCatch`. I'll make the helper only return the request lambda, as `KeepingReadingPosition`, and have `ZoomIn` and `ZoomOut` pass it to `RunPageViewRequest`. That way every page-view request site reads the same, and the request can probably be wrapped or reused later. The captures stay the same: the viewer by reference, `keep` and the change by value. `ZoomKeepsReading` is still evaluated at call time, before the request runs.

Tests should pin down the following:
- Cancel with busy keys shown kills a running search thread and brings the main soft keys back.
- Dropping a search job after a cancel does not destroy the thread twice.
- Starting a second search destroys the first job.
- Destroying the viewer while a search runs stops it cleanly.
- Find Next and `*` do nothing before any search text is set.
- The popup menu offers Find Next only once text is set.
- Changing the text or the match options forces a fresh search.
- Zooming still keeps the reading position when the window centre is on the text.